The traffic tests are split into many small cases that each rebuild nearly the same car, road and player, so one behaviour is spread over several tests. Related checks should become single scenarios: a traffic car that keeps to the road until its driver abandons it, a chasing police car that flashes, turns and rams, and driverless cars. Two checks also need correcting. The expected heading toward the player is a loose range that does not fit the real geometry. The quarter-health police test can steer for the wrong reason, because the car may be reacting to its own smoke.

Today `TrafficDrivesByTheRoadAndClosesItsDoor` puts a car with heading 0 on a road going south. A separate test, `ABadlyDamagedTrafficCarIsAbandonedByItsDriver`, builds the same car again, this time heading 192 (north, door to the west), with health 26. That is one car's life split in two. I want a single scenario. The car heads north on the southbound road with its door open and `vx` set. At health 26 one update shuts the door (frame 0), sets `forward` to 1 and `turn` to itofix(2), keeps `traffic_car_behaviour`, and leaves the list length unchanged. From there it carries on to the quarter-health point where the driver gets out. Heading north means the road's direction is half a turn away, and the turn comes out at +2 from that side. I'll note that in a comment so the number doesn't look arbitrary.

The police tests have the same problem. `APoliceCarFacesThePlayerOnlyOnceItIsMoving` sets up the player again at 4000,3500, which is exactly where the siren-and-ramming test already put it. So I'll continue that test. I reuse `player`, drop its speed to 16, and check that the car doesn't turn at exactly 1.0 px per update but does turn once it moves faster. The earlier test used felony 2 and the continued one runs with felony 1. I need to confirm the facing rule doesn't depend on the felony level before relying on that.

The old angle check allowed anything strictly between 20 and 40. The target is 1000 px east and 500 px south of the car. Heading 192 is north here, so a full turn is probably 256 units. On that scale the bearing works out to about 19, which is below the old range. I'll pin the exact value, `angle_to_sprite` equal to 19, with a comment giving the offsets. An exact value also catches a sign or quadrant mistake that a wide range could let through.

In `AtAQuarterHealthAChasingPoliceCarOnlySmokes`, the car puffs smoke at health 25 and is not repaired. The test then sets health to 26 and expects a nonzero angle. But the car is still standing where it just left a smoke puff, and the steering probably treats that sprite as an obstacle. The turn could therefore come from avoiding the smoke rather than from chasing, and the assertion would pass without proving anything. Moving the car to x 2000 before that update separates the two. An alternative would be clearing the smoke from the list, but that depends on list internals I'd rather not touch in a behaviour test.

The driverless tests follow the same pattern. One checks that a driverless police car keeps flashing while other cars shut their door. Another builds a fresh car to check that nobody drives it and it rolls to a stop while the player's car keeps its controls. I'll join them, reusing the first car with `forward` and `turn` set again. The new test names should describe the whole scenario so a failure still points at the right behaviour.

The steering tests elsewhere get the same treatment. The map-edge-reads-as-building check folds into the test about no road ahead keeping the steering, and the water-island walker folds into the walkers-turn test. Across all of these, the tests should pin the door frame, `forward`, `turn`, the kept behaviour, the unchanged list length, the exact bearing 19, and the turn at quarter health made clear of the car's own smoke.